Looking up macro edges around a vertex is slow in the remesher's hot paths. Today every lookup, whether "is there a macro edge between a and b", "is any macro edge at this vertex internal" or "where does this chain go next", first collects every id or step at a vertex into a fresh vector and only then searches it. It never stops early, even when the first candidate answers the question. I want these queries to stop as soon as they have their answer and to skip needless allocation. Results and their order must stay exactly as they are now, including for vertices where the background pinches.

Right now `macro_edges_around_vertex` loops over every corner from `vertex_corners`, so pinched fans are covered. For each corner it calls `macro_edges` on the leaving edge and on `previous_polygon_edge` of it, and appends both lists to a vector. `macro_edge_from_vertices` builds that vector for both a and b, then runs `std::find` over the one for a for each id around b. `macro_edge_from_oriented_vertices` does the same, plus an ends check. The chain walk calls `find_edges_around_vertex_on_macro_edge`, which fills a `Steps` vector, and passes it to `pick_next_step`. Elsewhere, an internal-vertex test runs `std::any_of` over the full id vector. Each query allocates and reads everything, even when the answer is in the first list.

My fix is a visitor for each traversal: `visit_macro_edges_around_vertex` takes an `absl::FunctionRef<bool(index_t)>` and stops when the callback returns true, and `visit_steps_around_vertex` does the same for oriented steps. The existing vector-returning functions become thin wrappers whose callbacks always return false, so their output and order stay the same. I'd rather not return a lazy range; the corner loop and the two lists per triangle make a callback much simpler. In the id visitor I read `edge_info->value(corner.polygon)` once per triangle and index the entering edge as `(corner.vertex + 2) % 3`, matching what the step finder already does. I still need to confirm this gives the same lists as `macro_edges(previous_polygon_edge(leaving))`.

`macro_edge_from_vertices` keeps its rule, the first id around b also found around a. It collects the ids around a into an `absl::InlinedVector` of 16, since few ids sit at a vertex, then stops visiting b at the first match. For the oriented lookup, the recorded ends are a much cheaper filter than a walk around a. For a registered id (`id < nb_macro_edges()`) I compare `macro_edge_vertices(id)` with {a, b} first and only then check around a with a new `is_macro_edge_around_vertex`. The old code checked membership around a before reading the ends. An id recorded but not yet registered must keep that order: it is passed over unless it also lies around a, and only then does reading its ends fail. That is a behaviour worth pinning down.

For the walk, `next_step_at` replaces building `Steps` and calling `pick_next_step`. My understanding is that the first step wins unless its far vertex is the near vertex of the step that arrived, and otherwise the last step wins. So the visitor stops right after a first step that does not lead back, and otherwise reads on, updating the last step. A single step that leads back is still returned, since it is both first and last. I need to check that this matches `pick_next_step` exactly, as the header will document it that way. No step at all yields nothing, which ends the walk as the empty-vector check did.

Callers follow. The `any_of` over `macro_edges_around_vertex` becomes a direct call to the visitor with `is_internal_macro_edge`. In the remeshing code that tests `macro_edge_from_oriented_vertices(to, from)`, I can keep the id it returns and pass it on instead of calling `reuse_macro_edge`, which would probably look it up again. The header needs the `function_ref` include and the new declarations.

Tests should cover the oriented lookup as a table: a line with macro edges on both sides, ends registered without records at one vertex, records without matching ends, and a later id that carries the ends. The unregistered case needs its own test: an id recorded only around 6 is skipped, and once it is recorded around both 5 and 6 the lookup throws `std::out_of_range` from reading its ends. The existing chain-walk tests cover `next_step_at`.